Today the server accepts a connection from any machine that can reach its listening port. Every such machine takes a slot and gets its messages read and handled. The server should admit only machines listed in the "Allowed Machines" setting, defaulting to this machine's own subnets when the setting is empty. Other connections should be dropped straight away, nothing they send should be processed, and the error reported should not flood the log. The server also needs a way to end its sending side of a connection without closing the slot.

Right now OnAccept calls accept4 with null address arguments, so the socket layer never learns who is connecting. It hands every accepted socket a free slot, and the server role sees it as an established connection. I'd rather decide before a slot is taken, so I'll pass a sockaddr_in to accept4 and read the peer address. A callback set on CSocketWnd then gets that address in host byte order, via ntohl. If the callback refuses it, I HardClose the socket and return. No slot is used, nothing is read, and nothing is reported upward. When no filter is set, everything is accepted as before. Keeping the policy in the server role, rather than in the socket window, keeps the socket code free of settings parsing.

In the server role, AdmitPeer parses the setting, with an empty value meaning the machine's own subnets. It rate-limits the error reports per peer and for a malformed setting. I'll also add sockfinishsend, which does shutdown(SHUT_WR) on a slot in use and leaves the slot open. That lets a refusal message reach the peer before it disconnects. Tests should pin down three things: a disallowed peer never produces a connection event, allowed loopback clients still work, and data sent before the half-close still arrives.